The DOM node wrapper exposes LastChild, OwnerDocument and HasAttribute, but only tests use them and no production code does. These unused members enlarge the interface that has to be kept working. The wrapper should offer only what callers actually need.

DomNode wraps a pugi::xml_node. Today LastChild forwards to last_child, OwnerDocument returns the root, and HasAttribute converts attribute(name) to bool. As far as I can tell, the only callers are two tests. One test checks the indentation text that AppendIndent leaves as the last child. The other checks that a node copied across documents ends up in the target document. GetAttribute already returns an empty string when the attribute is absent, which is probably why HasAttribute is unused, though I still need to check that nothing depends on telling "absent" apart from "empty". I also have to grep the whole project for any remaining callers before I delete the declarations and their definitions.

I don't want to keep thin aliases only for the tests. Instead, the tests can reach pugi directly through raw(): root.raw().last_child().value() for the indentation, and placed.raw().root() compared with target.AsNode().raw() for the document. Both tests should still assert the same behaviour. The indentation limits must still hold, with depth 5 producing a newline and five tabs and depth 6 raising ComError. A node moved across documents must still land in the target's tree.